Autoflash runs are hard to script and read. A missing configuration file after `--autoflash` exits with the generic failure 1, and a malformed autoflash option exits like a usage error, not with the documented "bad arguments or files" status 2. Failure lines run the reason and the advice together with no full stop between them. The closing JSON line often carries no advice at all, for example when the values table is unusable. Scripts and the station tool need the documented status, cleanly separated reason and advice, and some advice for every failure.

`parseCommandLine` decides the exit status before an autoflash starts, and it ignores the documented codes. A missing configuration file returns `EXIT_FAILURE` even when `--autoflash` follows. A failure in `parseAutoflashOptions` returns -1, the same as an unknown third argument. `AutoflashStatus` is declared further down, next to the problem reporting, so the parser cannot use it yet. I will move the enum above the parser. Then I will compute one `autoflash` flag: true when argument 3 exists and equals `AutoflashOption`. The missing-file branch and the bad-options branch return `BadArgumentsOrFiles` when that flag holds. A run without `--autoflash`, or with a bogus third argument, keeps its old status, so interactive users see nothing new. I check for the option before the file check because the file check comes first and has to know.

The second problem is how advice gets attached. `withAdvice` joins the reason and `failureAdvice()` with a bare space. That gives "The device did not answer in time No gateway answered…", which reads as one broken sentence. Worse, `lastAutoflashProblem` then holds the advice too, while the closing JSON line also passes `failureAdvice()` separately. The reason and advice fields overlap. The station tool papers over this with a `contains` check. I will drop `withAdvice` and give `reportAutoflashProblem` an optional advice argument. The function keeps the reason and the advice apart in `lastAutoflashProblem` and `lastAutoflashAdvice`, and joins them only for the standard error line. When the reason already ends in a full stop it adds a space, otherwise ". ". The timeout, write-unverified and comms-error handlers pass `stateMachine->failureAdvice()` as that argument instead of folding it into the reason.

Some failures get no advice from the session. The values-table failure in `main` passes an empty string, and other reports pass nothing. For those I want a fallback keyed on the status. `adviceFor` returns a sentence per `AutoflashStatus` value, nothing for `Succeeded`, and a generic "read standard error" line for anything else. The closing line picks its advice in order: the stored advice from the report, then the state machine's current `failureAdvice()`, then `adviceFor(status)`. The values-table path exits before the session runs, so it goes straight to `adviceFor`. On success `adviceFor` gives nothing. The state machine's advice is still consulted first, though, so I should check it is empty after a clean run.

Edge cases. Advice that is empty leaves the stderr line as the bare reason, exactly as before. A reason that already ends in a full stop must not get a doubled one. The station tool sees the same issue when it joins the JSON reason and advice. Its join needs the same full-stop rule, and its CSV quoting needs care now that advice text reaches the report.

Tests need updating. In the command-line test, "missing file tested before autoflash" now expects 2. A new row should pin that `--autoflash --json --port` with no value gives 2. The rows without `--autoflash` keep 1 and the usage status. In the failure-advice test, the silent-gateway expectation needs "The device did not answer in time. " with the full stop and space before the advice.

A further test could read the closing JSON line for an unusable values table and check that its advice is non-empty and that its reason no longer contains the advice text. The station tool's `contains` guard should still work with the split fields, but I need to confirm it treats empty advice sensibly.